The month title and the weekday names in the calendar view are drawn at their set font size whatever room they have. A long title, such as "December 1 BC Julian" in the Old style or a big title font, or a narrow block on paper, loses its first and last letters at the edges of its area. On a narrow window or page, a name like "Wednesday" runs past its column into its neighbours. Titles and day names should always appear whole inside their areas, on screen and in PDF. The seven day names should stay one size so the heading row looks even.

Today DrawHeadings selects the DayNameFont style and draws each of the seven weekday names centred in its column box with Qt::TextSingleLine. It then selects TitleFont and draws the month title centred across the first five columns of the next row. Nothing checks whether the text fits. A centred single line that is wider than its box spills out evenly on both sides: the title is clipped at the area's edges, and the day names overlap the columns next to them. The day cells already fit their text to its line through FitOneLine, which takes a face, a size and a box. That is the natural tool to reuse here rather than a second measuring scheme.

The title is the simple case. I compute its box and string once, then draw the string that FitOneLine returns for the title face and m_nEffectiveSize[TitleFont]. FitOneLine probably sets the painter's font to the fitted size as it goes, since the day-name path relies on reading the size back from dc.font().

The day names need more than fitting each one alone. If I did that, "Wednesday" would come out smaller than "Monday" and the row would look ragged. So I first run FitOneLine over all seven names, read back dc.font().pointSizeF() after each call, and keep the smallest size in tenths of a point, rounded with std::lround (which needs <cmath>). Then I draw all seven names at that common size, again through FitOneLine, so any name still too long at the shared size is handled the same way. I skip the measuring pass when the effective size is not positive, so a zero or unset size goes straight to the drawing pass unchanged. A small lambda for the column box keeps the two loops in step.

In the same file, PreparePrintedPage should advance pages with the calendar-aware PrintedPageMonth overload, passing MonthsInYear. Otherwise a moon year's thirteenth month gets no printed page of its own.

The tests should render with black fonts so the letters count as ink. For the title: set a large Month font, year -1, month 12, and expect ink inside the five-column area but none in the few pixels at either outer edge, which a centred text that fits leaves clear. For the day names: make the view narrow enough that "Wednesday" at 12 points cannot fit a seventh of it, and check that no column has ink on both its left and right edge pixels, since a name cut at its box marks both. A PDF check on moon-year pages would cover the print path.